Several sources, including this widget test for the layer grid, no longer match the project's clang-format settings. Many lines run past the column limit, and some tables are aligned by hand in a way the formatter would not produce. Each time someone runs the formatter on a file they touch, unrelated lines change too, which makes real changes hard to review. The sources should be brought exactly into line with the current formatter configuration. Behaviour and test outcomes must not change; this is a pure layout cleanup across the affected files.

Right now the test file's layout does not match what the formatter produces with the current configuration. Several places run longer than the column limit now allows. These include `Srodek`, which chains `visualRect(...)` and `.center()` on one line, and the `QTest::mouseClick` calls that pass `o.Srodek(...)` as the last argument. The `kTrzy` table is aligned by hand into three stacked rows, and the long `QCOMPARE` on the layer-limit warning text is too wide. The same drift shows up in the main form source, in `SprawdzWarstwy` and `SprawdzWarunki`, and in the window-frame test. So the problem is the project as a whole, not this one file.

The cause is that the formatter settings and the checked-in code have drifted apart. Probably the column limit was narrowed and the files were never reformatted afterwards. Until they match, any edit followed by a format-on-save drags in unrelated hunks.

I could fix only the worst lines by hand. A better route is to run clang-format over every affected file with the current configuration and accept its output. That way a second run is a no-op, which is the property we actually want. Hand-tuning would drift again, and so would wrapping the odd tables in format-off markers. One example is the `oczekiwane` menu list in the other test, which the formatter now lays out one entry per line. I would rather keep no exceptions than keep the hand-aligned grid.

Some of the output looks unusual, and I need to check it is harmless. In the `klawiszeKomorek_data` rows, the formatter breaks the `QTest::newRow(...) << ... << "..."` chains after a string literal that is followed by another string. This splits each row over two lines in an odd place. It is only layout: the order of the `<<` operands, and so the column values, stays the same. The adjacent string literals inside `QStringLiteral` in the warning comparison are still concatenated by the compiler into one string. That matters because the test compares the exact message text. Lines containing Polish characters may wrap a little earlier than they appear to. The formatter probably counts bytes rather than visible characters, so I should not try to "fix" those by hand.

Nothing else needs to change in logic. The other files being reformatted are the form implementation and the other widget test, and they get the same pure-whitespace treatment. I should check that the formatter configuration file itself is committed in its intended state, so everyone gets identical output. I should also look for generated or third-party files that must be excluded, so they are not rewritten by mistake.

For verification, the existing test suite is the safety net. Since only whitespace and line breaks move, every test should pass unchanged. That includes the tests with exact string comparisons: the window title, the layer-limit warning and the thermal-bridge message. The useful extra check is that running clang-format again over the tree produces no differences. A clean build also matters, because a wrap inside a macro argument or a string concatenation is the one place a formatting change could alter meaning.